Several lines in the CLI sources, including the viewer command code, run past the project's usual line length and are awkward to read and review. They should be re-wrapped to fit, with no change at all to what the commands do.

In this file, the `RunOneViewer` signature puts all four parameters on one long line. In `RunViewer`, the `outOk` check also sits on one long line: the output directory is empty, or `::stat` succeeds and `S_ISDIR` holds. The same overlong pattern shows up elsewhere: the `RunEach` lambdas in `Register` and `RegisterResize`, and the `TCliSession` constructor's initializer list. This is purely about layout, so I break lines at natural points. The trailing parameter moves to a continuation line aligned under the first one. The `outOk` expression wraps after the `=`, and the lambdas and initializers go on their own lines.

I could shorten lines by pulling out helper variables or splitting the condition into named pieces. But that risks changing evaluation order or the short-circuit behaviour of the `stat` calls, which the later code relies on through `st`. Whitespace-only wrapping avoids that. Nothing else needs to change, and there is no new behaviour to test. The build and the existing CLI tests should pass unchanged, and a formatter check, if the project has one, is probably what keeps this layout in place.